The chain benchmark's Prepare builds its steady state by calling LoopFrameStep a hundred times by hand, bypassing the real frame loop and its retrace waits. The state should come from the actual intro run to loop frame 100, driven the same way the headless run is.

Prepare currently resets the simulator, resets intro state, and calls LoopFrameStep 100 times directly. That skips the opening sequence, WaitRetrace, and the exit logic in FrameLoopPass, so the field it samples is not the one the headless run would produce at loop frame 100. The headless runner now goes through the scripted intro (script::Start and then sim::Run with script::RunIntro). Prepare should use the same path, with key_frame 0 (no key) and frame_limit 100. That keeps both consumers on one driver and avoids a second hand-built loop that can drift from FrameLoopPass.

The static `prepared` guard and the per-cell sum computation over SmokeField stay as they are. I update the comment to say the intro runs to loop frame 100. I still need to check two things. First, whether script::Start accepts `&sim::Pc()` in this context. Second, whether sim::Run returns normally once the frame limit ends the run, for example via the shutdown path. A test should confirm that the chain output is unchanged, or matches the headless snapshot taken at frame 100.